Loading a parameter file updates the saving and pause intervals used internally. But if the saving dialog has already been opened once, it still shows its old values. Pressing its OK then starts saving with those stale intervals instead of the loaded ones. The dialog should show the loaded intervals so that OK uses them.

ApplyParameters sets Saving_interval and Skip_interval from the loaded set. The interval dialog, though, keeps whatever its INTERVAL_SAVING and INTERVAL_PAUSE controls held. Once IntervalpanelHandle is non-zero the panel offers its own values. Its OK probably reads the controls back, so the file's intervals are quietly replaced by the old ones. The simplest fix is to push the loaded values into the panel right where ApplyParameters assigns them, but only when the panel exists (IntervalpanelHandle != 0). If it has not been loaded yet, there is nothing to update, and I assume the panel picks the globals up when it is first shown; that still needs a check. Reloading the panel, or having OK read the globals, would also work, but the first changes the dialog's lifecycle and the second ignores the operator's edits.

The test saves a file with intervals 7 and 2. It makes sure the panel is loaded and sets its controls to 60 and 0. Then it loads the file and checks that the controls read 7.0 and 2.0. That pins down that loading overwrites stale dialog values, not only the globals.